The two va_list paths in GuestArgReader, for integer and for vector arguments past the registers, are near-identical copies. Each one reads the next word from its register save area until that area runs out, then from the overflow stack. Keeping two copies risks them drifting apart when one is fixed and the other is not. I want the duplication gone. Behaviour must stay exactly the same for both kinds, including the switch to the stack once the save area is used up.

Today NextIntBeyondRegisters and NextVectorBeyondRegisters each carry their own vaMode_ branch. The branch saves the current offset and, if it is negative, advances it by a step (8 for general, 16 for vector). If the new offset is still at or below zero, it loads from the area end plus the old offset. Otherwise it falls through to loading from va_.stack and bumping the stack by 8. The only differences are which offset field, which end address and which step size are used. The non-va path, ctx_->StackArg with nextStack_, is already a one-liner in both.

I'll pull the shared logic into one private helper. It takes the offset by reference, so it can update the right field in va_, along with the area end and the step. It reads va_.stack directly, since both kinds share the overflow area. A lambda or macro would also work, but a named member declared in the header keeps it clear and documented. Edge cases to keep intact: the offset crossing from negative to positive mid-step must go to the stack; an offset that is already non-negative stays untouched; and the stack always advances by 8 even for vector words. Tests should mix integer and vector varargs past the save areas and check that values and their order match what they were before.